The picker windows use placeholder control names such as Label1, Picture1 and Picture2, both for members and for Qt object names. These names say nothing about what each control is, which makes the code harder to read and the widgets harder to find by name. Rename them to describe their role.

The PicturePicker header has a QLabel named Label1 that holds the "Please select…" prompt. UserGraphicPicker has a QWidget named Picture2 that it simply aliases to the shared panel. The panel's object name is "Picture1". I want promptLabel and graphicPanel as member names, and "cellPanel", "promptLabel" and "graphicPanel" as object names. ExtendedCharPicker and GraphicListWindow need the same treatment, including Command1_Click becoming addButton_Click, so names stay consistent across the pickers.

This is a pure rename. I am not merging graphicPanel into panel, even though the two point at the same widget. That would change more than the naming. Every use in the constructors has to follow: the setText, setFont and setGeometry calls, and the PictureCell parent. Object names matter because anything that looks widgets up with findChild or a stylesheet selector would silently break. Those lookups still need a look and an update. Cell object names such as picUserBMP0 stay as they are. A test should find each control by its new object name and check that it exists.